The overflow-safe range check that decides whether a byte range lies inside a buffer lives only in this model-loading header. Other model code needs the same check, so it should have one shared home where every loader can use it.

Right now this header defines an inline `range_fits(offset, length, limit)`. It returns true when `offset <= limit && length <= limit - offset`, and the ordering means the check never computes `offset + length`, so the sum can't wrap. Only code that includes this header can use it. Other parts of the model loader probably need the same kind of bounds test, and a second copy would risk a subtly different comparison. I'm moving it into `engine/model/CheckedMath.h` as a general checked-arithmetic helper and including that header here. Call sites in this file then compile unchanged, assuming the moved function keeps the same name, signature and namespace, which I still need to confirm.

I need to check that nothing else defines `range_fits` in a way that would clash. A test should cover the edge cases: offset equal to limit with zero length, length that exactly reaches the limit, offset past limit, and values near UINT64_MAX whose sum would wrap.